The three quick-plot helpers, plotYoneList, plotXYoneList and plotXY, each repeat the same sequence: make a plot with its title, draw into its axes, finish the artists, label, optionally put ticks on the left and bottom, show the figure, and hand back the figure, axes and lines when asked. Because each copy is kept by hand, any fix to the shared sequence has to be made three times and the copies can drift apart. I want that sequence to live in one place, with each helper saying only what it draws. Behaviour visible to Python callers must stay exactly the same.

Right now each helper builds a Pyplot, calls new_plot with the title, wraps the axes in Artists, draws, calls art.finish(), labels with label(), and calls plt.show(). Only the first two call ticks_left_bottom. Each then passes the plot and its lines to result(), which returns None when returnValues is not truthy and otherwise the tuple of figure, axes object and lines. The only real differences between the three are what gets drawn, which x label is used ("Step" for plotYoneList), and whether the ticks are moved.

I'm going to fold the whole lifecycle into one template, plot(title, xLabel, yLabel, returnValues, ticksLeftBottom, draw). It owns everything from creating the Pyplot through to returning the result, and result() goes away. The draw callable gets the Artists and the plain(art) style and returns a py::object: one line, or a list of lines. I could have kept result() and pulled only the setup into a helper. But then show, finish and labelling would still be spread across every caller, and getting that order right is exactly what I want fixed in one place. A template taking a lambda keeps each caller down to one expression and adds no std::function overhead.

The order has to stay the same: draw, then finish, then label, then ticks, then show. The style also has to be taken exactly once, before drawing, through plain(art). plotXY used to fetch one look and reuse it for every pair, so passing the single look into the lambda keeps each pair in the axes' next cycle colour, as a bare plot call draws it. plotXY also never called ticks_left_bottom, so it passes false. In plotXY the lambda builds a py::list and returns it as py::object(thisLineArray). Returning the py::list itself would also work, since the template stores whatever draw returns in a py::object. plotYoneList passes py::str("Step") as the x label, as it did before. The lambdas capture by reference, which is fine because the template calls draw synchronously while the unpacked arguments are still alive.

Nothing outside this file should need to change, because the Python-facing entry points keep their signatures. It's probably worth checking that nothing else used result() before I delete it. The name plot shouldn't clash with any Plot type or local already in this namespace, but I'll confirm that when it compiles.

Tests should pin down a few things. With a falsy returnValues, each helper returns None. With a truthy one, it returns a 3-tuple of figure, axes and lines, and for plotXY the third element is a list. In that list, the pairs stop at the shorter of the two input lists, and each line takes the next cycle colour. Tick positions should be left and bottom for the single-list helpers and untouched for plotXY. The x label of plotYoneList should be "Step".